Every host wrapper checks its tensor shapes by hand with its own run of extent checks, and these runs drift. The periodic boundary wrapper repeats checks that the dispersion and material wrappers also write out. Each argument's expected shape should be declared once, with its argument, and checked the same way everywhere.

Today update_e_periodic_host calls check_fields for Ex, Ey and Ez. It then makes three VX_REQUIRE_EXTENT calls: phase_x and phase_y must be {e.NS, columns}, and periodic must be {2}. Here columns is 2·NCh when real_halves is set and NC otherwise. The other wrappers spell out their own lists in the same way, and those lists can fall out of step with the argument tables. The fix is for each argument entry to carry a shape tag, and for one call, call.check_shapes, to compare every tensor against a named set of extents.

For this wrapper I build the extents from e.named() and set Ext::NP to columns, so the phase arrays keep their column count in both real_halves modes. The even-channel requirement and the per-axis Nx/Ny/Nz checks stay where they are. The include becomes host.h. The periodic argument list probably needs the same tags in its table, and I still need to look at it. Tests should pin down that a wrong phase width is still rejected in both modes, and that periodic with a length other than 2 is still rejected.